When the application runs where journald is absent, such as inside a container or a minimal session, every system-log record vanishes. sd_journal_send fails without a word, so nothing the app logs is seen at all, and that includes the single-instance errors. The system log should still write to journald when journald is there. When journald is not available, each record should go to standard error as a readable line carrying the subsystem, category, type and message. The check has to follow journald starting or stopping while the app runs, so that diagnostics are never lost.

Today JournalSystemLog::write maps the type to a syslog priority and calls sd_journal_send with the message, the priority and the subsystem and category fields. A comment admits that without journald the call fails quietly. The header describes the shared log as "silently nothing where journald is absent." That was acceptable while most diagnostics went through Qt logging categories. SingleInstance, for example, uses qCWarning on lcSingleInstance. I want those errors to go through SystemLog instead. SingleInstance will take a SystemLog& in its constructor and report through an Error-type logError helper, and it will no longer log activation as info. That makes a silent sink unacceptable, since an end-to-end test that launches the real binary in a private home would then see nothing.

I can't rely on the return value of sd_journal_send, because the comment already says it fails quietly when journald is absent. So before each record I will check whether the journald socket exists. The path and the fallback descriptor both become constructor parameters, defaulting to /run/systemd/journal/socket and fd 2. I check on every write rather than caching the result, because journald may start or stop during the run and a stat per record is cheap. The fallback builds one line, subsystem " [category] " type ": " message, followed by a newline. It then writes the UTF-8 bytes with a raw ::write loop. I prefer that to stdio or qDebug so the whole line goes in one call where possible and lines from different threads don't interleave. The loop retries on EINTR and handles partial writes by advancing the offset. On any other error, or a zero return, it gives up, because there is nowhere left to report it. A small typeName helper spells out the five types.

CapturingSystemLog moves out of this file, along with its QMutex and QList includes, and the header comment now only refers to "a capturing log" for tests. Its new home still needs a look, probably test support, and any test that included it from here must follow. Everything that constructs SingleInstance needs the extra SystemLog argument.

A test should construct JournalSystemLog with a socket path that doesn't exist and a pipe or temporary file descriptor. It should then check that a record comes out as exactly one line in the expected format, including the type name and a trailing newline. It should also check that a path that does exist routes to journald instead, so nothing is written to the descriptor.